The documentation screenshots leave out three windows users meet around scheduled and timed recordings: the record-length dialog, the countdown shown before a recording's finishing action (such as shutting down), and the task scheduler with its task editor. Now that the scheduler talks to a real task daemon instead of always reporting "not connected", it can be pictured with real content. The screenshot run should produce these pictures with believable, stable content, without ever powering off or sleeping the machine, and should say plainly when the scheduler cannot be captured.

The screenshot program walks the application through a fixed sequence in main: webcam, hotkeys and preferences, then the main window. Each step builds a dialog, fills it, and calls grabShown with a file name. The record-length dialog, the auto-shutdown countdown and the scheduler are not in that sequence. The scheduler had little to show until now, because TaskManage only had placeholder bodies that logged "not connected" and returned nothing. With the daemon client in place, the scheduler can list tasks the daemon really stores.

The record-length picture is simple. I fill DlgRecordLength::Values with the length enabled, thirty minutes, and RSE_SHUTDOWN as the event, so the finishing action is visible, then grab it. The countdown is harder because DlgAutoShutdownTips runs on a timer, so a real-time grab would show an arbitrary number of seconds. I set its tick interval to an hour through setTickIntervalForTests so the timer never fires during the run, call updateTips four times by hand so the picture shows a few seconds already gone, and reject the dialog afterwards so no finishing action follows.

The scheduler needs a daemon, and it must not touch the developer's real one or the machine's power. I follow what the new scheduler test does. I make a private folder under g_work with its own socket, task store and log, and pass "--power dry-run:" with a file in that folder so any power action is only written down. SR_TASKD_SOCKET and SR_TASKD_ARGS point the client at this setup. I start screenrecorder-taskd from the application directory as a child QProcess rather than a detached process, so the program owns it and can stop it. Then I probe the socket with QLocalSocket until it accepts a connection, bounded by kWaitMs.

Once it is listening, I reconnect TaskManage and add two tasks. One is a weekday task (week mask 0x3e, Monday to Friday) at 9:30 that stops after fifteen minutes. The other is a disabled one-off three days out that stops at a fixed time and has a completed-task action. Dates are built from today, not hard-coded, so the entries do not look stale whatever day the pictures are made. Add requests have no reply, so I call reConnectXPCServer once more. The test's daemonNames helper relies on the same round trip to make sure the daemon has served them, and the dialog then shows the list as the daemon keeps it. After grabbing the list I find "taskList", take the first row's item widget and click its "btnEdit" to grab the editor page.

Failure paths must not crash or hang. If the daemon never starts or never listens, or the client does not connect, I call fail with "the task daemon did not answer". If the list comes back empty, I fail with "the task scheduler lists no task" rather than dereferencing a missing row. Either way, cleanup always runs: terminate the daemon, kill it if it outlives kWaitMs, and unset both environment variables so mainWindow and anything after it do not inherit the private socket. One open question is whether the client might launch a daemon of its own when the socket is unavailable. The scheduler test guards against that with SR_TASKD_PROGRAM, and that probably deserves a look here too.

The wiring is small. The new steps go in main after preferences and before mainWindow. I need the includes for the two dialogs, TaskManage, dlgTaskScheduler and TaskWire (for taskwire::dateText), plus QListWidget and QLocalSocket. Correctness is pinned down by the separate tests: the scheduler test and the TaskManage test cover round-tripping tasks through the daemon. Here, the check is that all four images appear and the run reports no failure.